When one file fails during a wizard run, the "Continue anyway?" box shows only the library's error text. The user cannot tell which file failed, or whether that file was still copied unchanged into the output. The box should name the file and say when it was copied.

WizardDialogs::AskYesNo ignores the Question kind and passes the text straight to GuiDialogs::AskYesNo. The run's question carries only the failure text and "Continue anyway?", so the dialog never names the file. The command line already reports the file by calling back into the run. It decides whether the file was copied by comparing a running copiedAfterError count with copiedReported_. That count bookkeeping is fragile. I'd rather the run keep a per-file flag, currentCopiedAfterError, beside currentInputPath, so that both front ends can read the facts about the current file while the question is open.

In the wizard I'm adding two stored callbacks, set through SetRunFacts. They are only used for Question::FileFailed and only when a file callback is set; every other question passes through unchanged. The wording lives in a static FailedFileQuestion, so it can be tested without a window. When the file name is empty there is no "Cannot optimize" line. When the file was copied, the library message needs a full stop before the next sentence. For that I'm moving EndSentence, together with a FailureText that strips the trailing question, into Work, where the CLI can share them. Tests should fix the exact text for copied, uncopied and empty-file cases, and check through a modal driver that the file path and the copied line reach the dialog.